The sign-in callback listener that waits for the browser to come back after login has no limits on its connections. A client can open a connection and leave it idle, or send a request a few bytes at a time, and the listener keeps waiting. It also answers any Host header, any path and requests from any origin. It should drop connections that sit idle too long or take too long to send a request, and both bounds should be configurable. It should answer only requests addressed to its own 127.0.0.1 address, and accept origins only from the account site.

Today `Account::Impl` builds an `httplib::Server` on demand. It caps payloads at 64 KiB, routes GET and POST for ".*" to `callback`, binds any port on 127.0.0.1 and runs `listen_after_bind` on a separate `serverThread`. The redirect is the literal 127.0.0.1 URL. `stopServer` moves the server and thread out under `serverMu`, then stops and joins outside the lock, because a callback in flight takes that lock to read `redirect`. Nothing bounds how long a connection may idle before sending a request, or how long a request may take once it starts. Nothing checks that the Host is our address or that an Origin is one we expect. The catch-all route also takes every path.

I could try to tune httplib's read timeouts and add Host and Origin checks inside the handler. As far as I can tell, though, httplib's timeouts apply to each read, so a request arriving byte by byte keeps resetting them, and there is no overall deadline for a whole request. I'd rather have a small listener of our own that owns the socket and its threads, enforces an idle limit and a per-request limit, and refuses requests whose Host isn't the literal address or whose Origin isn't allowed. It still hands accepted requests to the same handler with httplib Request/Response types, so `callback` stays as it is. The allowed origin is `opt.siteUrl`, because the account site may send the browser back with a page of its own. Both limits come from the options, defaulting to 5000 ms idle and 10000 ms per request.

Shutdown becomes dropping the `CallbackListener` outside `serverMu`. Its destructor must stop accepting, end its connections and wait for any handler in flight. It must not need `serverMu`, or it deadlocks against `callback`. If opening fails, `open` returns the error and we pass it up. Whether the 64 KiB payload cap carries over into the listener needs a look.

Tests need a raw socket, since an HTTP client never idles, trickles or pipelines. With the fixture setting the two limits, a test should check that an idle connection is closed, that a byte-by-byte request is cut off, and that pipelined requests are handled sensibly. Separate cases should refuse other hosts, origins, paths and methods. The existing POST callback must still log in.